When a debugger command runs the program without swapping the display (the interface stays on screen), a long run looks like a hang. Nothing tells the user the program is running, and Ctrl+C and Alt+X do nothing, because keys are only watched once the program has the terminal. After a short delay, the bottom line should say that the program runs and name the stop and quit keys. Ctrl+C should then interrupt the program and Alt+X should quit. The notice should go away when the run ends or a new command starts.

Today `RelayProgramTerminal` returns -1 right away when the run isn't marked, meaning no display swap. So the relay asks for no timeout and does nothing else. `watchForRelay` adds `STDIN_FILENO` to the wake fds only when `handedOver` is true. In the unmarked case, then, the keyboard never wakes the wait. Nothing interrupts the program from the keyboard, and nothing on the screen says why the interface has stopped responding. That is the whole cause: the unmarked path was treated as having nothing to do.

I'll send that path to a helper that shows a notice after 500 ms, keeping the short-run case as quiet as it is now. The helper returns the remaining milliseconds as the relay's timeout, so the wait comes back when the notice is due. Timing is tied to `GdbCommandCount()`. When the count differs from the one I last saw, a new command has started. I reset the start time and clear any notice left from the previous command, so consecutive commands each get their own delay and the timer doesn't run straight through them. Once the delay is up, I set a flag, call `ShowWaitNotice` with translated text, and call `watchForRelay` again so stdin joins the wake set. `watchForRelay` then has to check the flag as well as `handedOver`.

For keys, I'd rather use the existing `TakeWaitKey` from wait_notice than decode raw input here. It gives a small vocabulary: Ctrl+C maps to the existing `interruptProgram`, Alt+X to `RequestTermination`. Termination should go through the usual request, which the relay handles on its next call, rather than tearing things down from inside the wait. I drain every key waiting when stdin is readable, so a burst doesn't leave keys for the interface afterwards. I read stdin only after the notice is up. Before that it isn't in the wake set, and keys stay the interface's, as they do in the handed-over path before the delay.

The notice has to end cleanly. `KeepProgramTerminalIdle` runs when the run is over, so it should remove the notice and put the wake set back. Removal is a no-op when nothing is shown, so that call costs nothing. The flag reset must come before `watchForRelay`, or stdin would stay watched. A command counter starting at all-ones makes the first call count as a new command. I still need to check that `ShowWaitNotice`, `RemoveWaitNotice` and `TakeWaitKey` exist with these meanings, and that `GdbCommandCount` changes once per command.

Tests should pin down four things. No notice appears before 500 ms, and the returned timeout matches the time remaining. The notice and the stdin watch appear after the delay. Ctrl+C interrupts and Alt+X requests termination only while the notice is shown. Starting a new command, or ending the run, removes the notice and takes stdin out of the wake set.